The synthetic recording generator used for benchmarks and damage tests can only produce H.265 video, so the muxer and reader are never exercised with H.264 streams. I want the same synthetic per-channel pictures to be encodable as H.264 too, so both codecs get tested and benchmarked.

Today this tool keeps a CHevcEncoder::Settings in its Options. When it needs fresh video, LoadChannelVideo builds a CHevcEncoder for each channel and calls Open and then Encode. That encoder always looks up libx265, so every generated stream is HEVC. Adding a second encoder class for H.264 would copy the picture painting, the per-channel noise seed and the packet draining. A better route is to keep one encoder and give its Settings an h264 switch that picks libx264 instead of libx265. Once it does both codecs, the HEVC name is misleading, so I am renaming it to CVideoEncoder.

In this file the work is only the new include, the Settings type in Options and the constructor call in LoadChannelVideo. Whether the generator's command line should expose the new switch still needs a look. So does whether CAnnexBSource and the writer cope with H.264 NAL headers. The encoder's error text should name whichever library is missing. A muxer test should encode H.264 and check five things: the output stream is tagged H.264, every access unit becomes one packet, the SPS moves into the header, key frames land on the GOP interval, and the file decodes without errors.